Function and constructor bodies in this code put the opening brace on its own line. They also have stray blank lines and break long calls unevenly. Newer files in the project put the brace on the same line as the signature. Please make the request code and its neighbours follow that single style, so that diffs and reviews stop mixing two layouts. Behaviour must not change.

Every definition here puts the opening brace on its own line. That covers the URLRequest constructor, both apply overloads, applyWithThrowing, applyOrOriginal, networkRequest and description. There are also three empty lines between the include of URLRequestProxy.h and the namespace opening. The URLRequestProxy overloads use the same layout, as do the URLRequestConvertible methods, the download Transfer helpers and the test file. Because of this, a project-wide style pass has to touch all of them together, or the inconsistency simply moves somewhere else. I'll apply the formatter's attached-brace rule rather than editing by hand. That way the empty constructor collapses to a single line after its initializer. It also means long calls such as the fallback PlatformError in moveError get re-wrapped the way the tool decides, and I don't have to judge each one myself.

This is whitespace only. Semantics, control flow and strings stay as they are. For example, description still returns "(no URL)" for an empty url, and the nullptr branch in apply still returns std::nullopt. The one thing to check is that nothing the formatter moves has meaning: a comment that ends up beside a brace, or a macro that depends on line breaks. No new test is needed. The existing TestURLRequestProxy cases already pin down the behaviour, including the fresh request from the base proxy, failure without a URL, the text-form override and applyOrOriginal with nullptr. They should pass unchanged after the reformat.